Two hot paths are getting faster versions, and the tests do not yet show that the new versions give the same answers as the old ones. The first is how the compiler reads a numeric literal while it scans an expression. The second is how the Romberg level bound is worked out from the evaluation cost. Today the literal test checks only the stand-alone parser against strtod. The level-bound test checks a few loose inequalities. I want both tests to require exact agreement over many inputs, including the edges where the results change, so that a speed-up cannot quietly change a value.

At present LiteralsAgreeWithStrtod builds random digit runs, sometimes inserts one point, and compares ParseNumber against strtod. The compiler is about to read literals in the same pass as its scan. It keeps its own digit count, significant count and decimal count, and takes Clinger's fast path when there are at most 15 significant digits and at most 22 decimals. Otherwise it falls back to ParseNumber. That is a second reader, and the test never reaches it. So I also pass each literal through integrate. A finite constant integrates to itself, so when strtod's result is finite the outcome must be ok and its value must equal that result bit for bit. When strtod overflows, as a 400-digit run without a point can, the outcome must not be ok.

Uniform random digits rarely produce the cases where the scanning reader can go wrong: long runs of leading zeros that must not count as significant, trailing zeros after the point that still count as decimals, and runs that sit on the 15-digit or 22-decimal boundary. So for every third literal I draw only zeros and ones. That produces plenty of zeros and pushes the counters across those limits in both directions.

The level bound is moving from a loop to a closed form built on bit_width and a clamp. That is cheaper, but an off-by-one in "room" or in the clamp would be easy to miss with the existing checks. Inside the test I write the definition as a plain count. Start at level 5 and go up to 40 while the next level's 2^(L+1) + 1 samples at this cost fit within 3,145,728, half of the 6,291,456-unit budget. I compare rombergLevelBound against that count for every cost. The count is given the cost clamped to at least 1, so zero and negative costs must behave like cost 1.

The cost list needs to hit every point where the answer steps. It includes the values already in the test except 2^40, powers of two with their neighbours, and 3,145,728 divided by 2^k + 1 with its neighbours, for shifts up to 23. The level changes exactly at those divided values. It also includes costs at and above half the budget, which must bottom out at level 5, and cost 1, which gives the deepest level any cost reaches. I include <algorithm> for std::max and <vector> for the list of costs.